Today the engine's environment switches (KOR_EPS_FAST, KOR_EPS_THREADS, KOR_EPS_SMALL, KOR_AUTO_DN, KOR_FORCE_BORDER) are read from the process environment at the point of use, deep in the calculation. That makes runs depend on hidden global state, and tests have to set and restore environment variables around each case. The switches should be read once at start-up into the run's settings record, so the calculation follows only that record. Tests should be able to drive each switch directly, without touching the environment.

The start-up code already fills RunSettings from the command line and from KOR_GPU and KOR_GPU_MIN_NODES. The dielectric fill, the automatic pattern export and the in-memory border choice still call getenv themselves. Because of that, the EPS tests wrap every build in ScopedEnv, and the h-mode test saves, sets and restores KOR_AUTO_DN by hand. I want RunSettingsAtStartUp to turn each of these variables into a typed field: an EpsFillSettings with fast, threads and smallThreshold, plus bools autoPatternExport and forceBorder. The text parsing stays in the existing parse functions (EpsFastFromText and the others), so the rules for odd values stay in one place. EpsThreadCountFor then takes an int instead of text.

I could instead keep the getenv calls and add setters for tests. I rejected that because it leaves two sources of truth. One read at start-up, with the record carried through the calculation, is simpler to reason about.

In this start-up test file, the fixture now clears only the two GPU variables. It has to clear all seven, so a value left behind by one test cannot reach the next. Keeping the names in one array makes that hard to forget. The new test checks the defaults with nothing set: fast is on, threads is 0, the small threshold is 1000.0, and both flags are false. It then sets every variable and checks the parsed values: fast "0" gives false, threads "3" gives 3, "250.5" gives 250.5, and "1" turns both flags on. I also pass a few command-line arguments ("/Ar", "a.tpl") to show the environment values survive alongside them. Detailed parse edge cases, such as " 1" or "01" for KOR_AUTO_DN, belong with the parse functions' own tests, and I still need to confirm those tests exist after the move.